The main window cannot be fully used from the keyboard or with a screen reader. A screen reader does not name the three text fields, because nothing ties each field to the label beside it. The Browse, Start and About pictures take no focus, so a keyboard user cannot trigger them at all. Each field should be announced by its label, and each picture should answer to the shortcut a desktop user would try first: Alt+B for Browse, Alt+S for Start and F1 for About. Clicking a label should still leave the focus where it was.

In buildFields each of Label1–Label3 sits beside its Text1–Text3 field, but nothing links them, so assistive technology has no name for the edits. Setting each label's buddy to its field fixes this, since Qt derives a line edit's accessible name from its buddy label. I need to check the label texts: none holds an '&', so no mnemonic is created. Clicking a label then still doesn't move focus, and the existing "label" click test, which expects focus to stay in Text1, should keep passing.

The images from addImage are ImageButtons with no focus, which is deliberate. Giving them focus would change the tab order and the existing click tests, which expect focus to remain in Text1. A shortcut per picture is the lighter route: Alt+B, Alt+S and F1. addImage and the ImageButton constructor take the key sequence, and the header declaration changes to match, so every caller passes one. I still need to look at how ImageButton binds the shortcut. It must fire wherever focus is in the window, including inside a QLineEdit or on the checkbox, and it must be reachable through the accessibility press action so a screen reader can activate it.

Form2 needs the same care. A list widget's accessible name doesn't come from a buddy label, so List1 takes Label2's text directly, and the progress bar gets a plain name because it has no caption. For tests, the clicksAndKeys data moves from a single Qt::Key to a QKeySequence. The tests should show that Alt+B from Text1 opens the chooser, Alt+S from Text3 asks the confirmation question, and F1 from Check1 shows the information message, with focus unchanged in each case. They should also show that a screen-reader press on Image1 and Image2 gives the same result as a left click.